Pictures are now drawn between steps of the game rules, and there may be more than one step per picture, but the grid objects' fade-in/out and level-of-detail blends still advance exactly once per picture. So fade speed follows the frame rate rather than the game's step rate. The fades should advance once for each rules step since the last picture, and not at all for a repeated picture between the same two steps.

Right now GridObjectChunks::update calls object.update_visibility(range.within(visible_length)) and object.set_lod(...) once per object per call. Each call moves the fade and the LOD blend one notch, and the caller calls update once per picture. That was fine while every picture matched one rules step. Now GamePlayScene::render can draw between steps using a draw blend, so pictures and steps drift apart: at high frame rates fades run too fast, and if several steps pass per picture they run too slow.

I'll give update an int fade_steps that defaults to 1, so existing callers keep today's behaviour, and run both calls that many times. Zero means no advance. That covers a second picture between the same two steps. With zero steps, get_visibility() == 0.0f still skips hidden objects, and the colour alpha is read from the unchanged lod and blend. Looping is simpler than changing how GridObject fades, and it keeps each notch the same as before. The caller (probably draw_city_batched) has to count steps since the last picture and pass that count. Tests should check that 0 steps leaves visibility and the LOD blend untouched, and that N steps equals N single calls.